The shipped drawing library exports a test-only setting, AllDrawSetEllipseChordBoundForTests, that lowers the bound on ellipse chords. Anyone loading the library can therefore change that bound. The library as it ships should export only the drawing functions. The tests still need a build in which a small bound can be set.

Right now AllDrawSetEllipseChordBoundForTests is marked KORSBELD_EXPORT, so it sits in the public symbol table next to AllDrawOpenFile and AllDrawGetEllipseObj. It sets state().chordBound for drawings opened afterwards, and 0 restores korsbeld::kMaxEllipseChords. I don't want to delete the setting: the background-drawing test relies on a small bound so that a small drawing can pass it. Instead I'll make it an unexported extern "C" function named KorsbeldSetEllipseChordBound. The body and the 0 case stay as they are. A separate tests' build of the library (tests/stub) hands it out.

Other parts need to follow. The stub build has to produce a chord-bound variant of libKorsbeld.so, probably under KORSBELD_STUB_DIR. The background test should copy that variant instead of calling installLibrary(). Whatever looks up the old name probably needs updating to the new one. One new test should load the staged libKorsbeld.so and check three things: the drawing exports resolve, and neither the old nor the new setter name resolves.